Long prize names on the wheel spill past the edges of their sectors. Nine wide Latin letters, for example, run into the neighbouring sectors, and this happens at every display scale and in full screen. The wheel needs to fit each name into its own sector. A name that is too wide should be drawn smaller, on its own. Names that already fit, such as four Chinese characters, should stay at the usual 18 points. To decide this, the wheel must know how large a name's picture will be and where its visible pixels fall, without drawing it first.

Today the only way to learn anything about a name's picture is RenderTextImage, which draws the text with hard edges into a whole image. The wheel has no cheap way to ask how big that picture is, or where the glyphs actually put ink in it. Fitting a name to a wedge means trying sizes until one fits, and rendering and scanning an image for every attempt would be wasteful. The layout box is also the wrong thing to test against a sector. It includes leading, side bearings and advance padding, so it overstates the ink on some edges and can understate overhangs on others.

I'll add two helpers next to RenderTextImage. They build the same font through CreateFontFor at NONANTIALIASED_QUALITY, fall back to DEFAULT_GUI_FONT when none is created, and lay the text out with SplitTextLines and MeasureText on a memory DC. That keeps their numbers consistent with the rendered image. TextImageSize returns only the layout's width and height. TextInkBox walks each line, summing the advances for x. For each character it asks GetGlyphOutlineW for GGO_METRICS under an identity matrix and places the black box relative to the line's top plus the ascent. The boxes are merged with UnionRect, starting from an empty rect.

There are a few edge cases. A space reports a one-pixel black box even though it has no ink, so whitespace is skipped with iswspace. Glyphs that return GDI_ERROR are skipped as well. If nothing inks, the result stays empty, and the header should promise exactly that. Multi-line text follows from using tops per line. I must restore the old font, delete the created one and delete the DC on every path.

The wheel-building code will then use these to shrink an oversized name until its ink lies within its wedge. That code still needs to be written, and the pointer should keep its angle when the wheel is redrawn. A test should load nine wide names and one short one. It should check that only the wide ones got smaller, that the short name keeps height -24, and that no ink pixel lies more than a pixel past its sector's borders at 96, 120, 144 and 192 DPI and in full screen.